With "break when no pictures" on, a slideshow run loses its end. When the last photo's closing transition finishes, the frame sequencer tells the encoder to stop at once. H.264 holds seconds of pictures in its look-ahead, and those pictures are dropped. The sound that goes with them is dropped too. The break should end the show cleanly after the closing transition. Every frame the encoder has already received should still be written, and the sound should run to the last of those frames. Without the break, the show keeps its tail frames as it does today.

Today `FrameSequencer::ReadFrameCanvas` reaches the point past the last photo's closing transition. If `BreakWhenNoPictures()` is true, it calls the `StopEncoder` hook, which the runner wires to `encoder_->Stop(false)`, and then keeps serving frames. The existing test describes this exactly. Six frames come back 0, the tail frames after them are still served, and `StopCalls` climbs to 1, 2, 3 across the last three calls, ending with the -1. Stopping the encoder mid-stream throws away whatever H.264 is holding in its look-ahead, along with the audio the encoder has read so far, which lags the video by that delay. The runner's comment already works around one symptom: it turns the break off when `SoundEndsWithShow()` because a fade or loop would be cut.

The cleaner signal is the end of the input stream. If the sequencer returns -1 at that point instead of asking for a stop, the encoder finishes normally. It drains its look-ahead, writes every frame it holds, and ends the sound with the last of them. I'll remove `StopEncoder` from the sequencer completely, and the runner will no longer wire it. The `SoundEndsWithShow()` guard on `BreakWhenNoPictures` can stay. Sound laid out to end with the video ends with the tail frames, and breaking would leave the video shorter than that sound. Its comment needs rewriting for this reason. Another approach would be to keep the stop hook but delay it until the tail is served. That still cuts the encoder off before it drains, so it fixes nothing.

A consequence is that the break now drops the tail frames. Unchecked, one photo with hold 2 and transition 2 gives 8 frames: two opening, two held, two closing, then two black tail frames. Checked, it gives 6. `ShowFrameCount` hardcodes the tail as `+ 2`, so I'll name that as a constant. I'll also add a run-length helper, `RunFrameCount`, that subtracts the tail when the break is on, so the progress bar and any break-length text agree with what the sequencer actually serves. The runner's progress handling will likely need a look as well, since it computes frames from `ShowFrameCount`.

There is one edge case: after returning -1, further reads must keep returning -1. A second read should not restart or resume serving frames. The existing tail path already returns -1 once `tailFrames_ > 1`, and the break check sits before that, so repeated calls should hit the same early return.

The sequencer test should count frames served until the first non-zero result, with a cap so a bug can't loop forever. It should expect 8 unchecked and 6 checked, and check that both counts match `RunFrameCount(1, 2, 2, breakBox)`. One more read should still give -1. The `StopCalls` counter leaves the fixture, along with its assertion in the one-photo test. An end-to-end run should also verify through an outside reader that with H.264 the video holds every frame and the audio reaches its end.